The crash checker's model source, its header and its tests do not follow the project's formatting style. Many lines run well past the column limit, and short case labels and function bodies are packed onto single lines. Trailing comments are aligned unevenly, and the include order puts the tested header after the system headers. Running the formatter over these files therefore produces a large churn, which hides real edits in review. The files should match what the formatter produces, so that later changes show only their substance. Behaviour must stay exactly the same.

The crash model source builds an event encoding in `encode_event`, describes recorded events in `describe`, replays the record and enumerates crash states in a private class, and reports faults through `fault` and `state_text`. None of that logic is wrong. The problem is layout. Several expressions run past about a hundred columns, including the `record_fault` messages in the write case, the `where` string in `fault`, the `counts.push_back` ternary and the `matches_` map declaration. `describe` packs each `case` but `write` and its `return` onto one line. A trailing comment on `names_for_` is padded to line up with its neighbours in a way the formatter does not keep.

I want every line to fit the limit and to sit where the formatter would put it. That way a later format run is a no-op on these files. Long string concatenations break after a `+`, with the continuation aligned under the first operand. The `numbers` initializer in `encode_event` goes one element per line, because its items no longer fit together. Single-statement `if` bodies that overflow move to the next line without braces, since that is what the formatter does with them. The `input_of` conditional collapses onto one continuation line after the `=`, because that form now fits. I'm not hand-tuning anything; the goal is agreement with the tool, not a personal preference.

One spot is more than whitespace. The loop over `members` uses a structured binding `[root, items]`, and `root` is never used. I rewrite it to bind the pair as `group` and take a const reference to `group.second` as `items`. The body still refers to `items` by that name, so nothing else in the loop changes and the element type stays `std::vector<std::size_t>`. I do this instead of leaving the binding, because an unused name in a binding can draw a warning under stricter flags.

The companion files get the same treatment. In the header, the `crash_fault` enumerator comments are realigned and `named` is split over three lines. In the hand-written model test, `support/crash_model.h` moves first, ahead of gtest and the standard headers, as the main-header-first include order asks. The table of `model_case` entries is broken so that each name, lambda and expected fault set fits. In the whole-run crash test, `fcntl.h` and `gtest/gtest.h` swap into sorted order, and the long `printf`, `EXPECT_TRUE` and `said_line` calls are wrapped. Other sources in the project probably need the same pass eventually, but that is a separate sweep.

The risk is changing meaning while moving text around. I need to watch that a reflowed ternary keeps its grouping. In `counts.push_back` the conditional still yields either `2` or `2 + cuts(...)`. In `state_text` the parenthesised `length_[f] == files_[f].durable ? " lost" : ...` stays inside its parentheses, so precedence against the leading `+` is unchanged. No `if` body that becomes two lines must pick up a following statement. Each one stays a single statement with no braces. Include reordering could expose a header that is missing its own includes. Putting `crash_model.h` first actually checks that it is self-contained.

For testing, nothing new is needed. The existing CrashModel cases and the whole-run crash tests should pass unchanged, and that shows the refactor preserved the checker's verdicts. Running the formatter again over the touched files should report no differences. A build with warnings enabled should stay clean around the `members` loop.